Removing an installation trusts the record's link steps too much. A damaged or edited record can name a link anywhere, and removal then checks and may delete whatever lies at that path. The removal should act only on links where the installation actually places them. Anything else should be left alone and reported as a problem.

PlacedByInstallation already checks where an item lies. It accepts a path whose parent is fInstallFolder, or one that sits beside a scratch folder recorded in an earlier step (a step whose number is below the item's). UndoLink has no such check. After Lstat succeeds it goes straight on to deciding whether the link is ours, by comparing the symlink target or, for desktop entries, by its own test. So a record that names a link outside any placement spot still gets acted on. I will split the placement test out of PlacedByInstallation into IsWhereItemsArePlaced(path, before). The item path calls it with item.number and UndoLink calls it with step.number, so links follow the same rule and the logic lives in one place. The scratch search must still stop at steps numbered at or after the given one, because a later scratch cannot explain an earlier placement.

When the check fails, UndoLink records a kOutcomeProblem note naming the path and returns before it looks at the link's target. An absent path still returns quietly, since Lstat comes first. Tests should cover three cases. A record that points a link outside the installation folder should leave that file untouched and report a problem. A link placed beside an earlier scratch folder should still be removed. A scratch folder recorded only after the link step should not count.